The formula editor checks a formula's title, 选/中/保/注数 fields and ticket rows with its own hand-written rules and messages, separate from the core formula rules other parts of the program now use, so the two can disagree about what the library may hold. Also, 修改 stores over the selected formula without a word even when its 选/中/保 have been changed, which quietly turns one formula into a different one. I want the editor to judge a formula by the same rules as core, and to ask before 修改 replaces a formula with one of a different 选/中/保.

Today the editor validates in steps. CheckMathTitle looks at the title and the four number fields through readField, with its own messages for 选 out of range, 中 above 选, 保 zero and so on. CheckMathContent walks the grid for six different ordinals from 1 to 选. FindEmptyCell plays its own part in this. storeFormula then reads the fields and grid again, taking only a flag for whether it replaces. The digit readers and those message constants live in the editor's source. They repeat, in a slightly different form, rules that core now holds, so I would rather read the edited formula once into a Formula and hand that to core.

My plan is to use editedFormula to read the fields and grid into an optional Formula. An empty field still gets the by-name "ask for" message and yields nothing. checkFormula applies core's rules, reports why a formula fails, and makes the offending cell current. storeFormula then takes that Formula, so what gets stored is exactly what was checked. The editor-local readNumber, readDigits and the range messages go away, and core/formularules.h comes in. FindEmptyCell probably folds into reading or checking, but I still need to look at where it was called.

For the replacement question, the main window's modify command already knows the formula it opens. It passes that formula's 选/中/保 through setReplacedCell, which fills m_replacedCell. When the editor is opened for adding, that value is never set, so no question comes up. confirmReplacement asks only when the value is set and the edited triple differs from it. A matching triple, or an added formula, goes straight to storing. Tests should check that core's verdict and the editor's message agree for bad 选/中/保 and rows, that an empty field yields no formula, and that confirmation appears only on 修改 with a changed triple.